Deeply nested `while` and `if` blocks run the parser out of stack well before any sensible nesting limit. Each level of nesting goes through the statement rules, and every one of those frames currently holds a whole statement value while the inner block is being parsed. Programs with many levels of nested loops and conditionals should parse without crashing. They should produce the same statement lists as today and, for bad input, the same merged error messages. The point is that the parser's depth limit should come from how small each recursion frame is, not from how large a statement is.

Today the recursion through nested blocks runs statements → statement → while_statement or if_statement → block → statements, and every statement rule on that path returns a Result<Statement>. That means each frame keeps a full Statement in its result slot. while_statement and if_statement also hold a Result<BooleanExpr> for the condition while block recurses underneath them. statements already sends what it reads onto pending_, and function_body does the same for declarations. But the push happens only after the callee has returned a whole Statement by value, so the large value still sits in every frame on the way down.

The code already points at a fix. Rules that the recursion does not pass through, such as condition_group, simple_statement, statement_failure and simple_statement_failure, are marked noinline so that their locals stay out of the recurring frames. I want to follow that idea all the way. Each statement rule will put its result on pending_ itself and return only a Result<Unit> carrying where it ended. A small shared helper will do the push and the succeed. Then no frame on the recursive path holds a Statement.

The condition has the same problem, so condition_group will copy the parsed BooleanExpr into arena_ and return a pointer. While the body's block recurses, while_statement and if_statement then hold only a pointer. I considered two other routes. Raising the thread's stack size only moves the limit. Rewriting the statement grammar as an explicit-stack loop would give up the one-function-per-rule structure that keeps the rest of the file readable. Building each Statement at the point of the push keeps both the grammar shape and the result order.

Some edge cases need care. statement_failure still calls while_statement(s) and if_statement(s) just to get their errors. simple_statement_failure calls return_part(s) the same way. All of these fail at their keyword in that path, so they must not push anything, and they don't, because the push happens only on success. The push does happen before the trailing ";" is checked in simple_statement. So "return x" without a semicolon leaves one statement on pending_ while a committed error travels upward. The same holds for a statement that succeeds inside a block whose closing brace is then missing. I believe a committed error ends the parse, but I still need to check how pending_ is reset or discarded between parses before I rely on that. The order on pending_ stays the same, because the inner block finishes and finish_list collects its entries before the outer statement is pushed.

The move constructions become plain copies of the condition, bodies and values. I still need to check that StatementList and Expression are cheap to copy, meaning arena-backed views and not owning containers. I also need to check that std::construct_at's header is included. function_body and statements should simply stop pushing, since the callee now does it.

Tests should parse a program nested far deeper than the current limit, through both while and if/else, and check the exact statement tree. Existing tests for merged errors need to stay unchanged, especially a bare identifier with no "=", an unknown leading token, and a missing ";" after a return. A function body with declarations followed by statements should still yield the same list in the same order.